The 检查信息库 window can only be read: a finding can be repaired or left, nothing else. Long document names and paths in its list are cut off with "…", so a row often cannot be read in full. Every row should show its whole text, and the list should scroll sideways when it is wider than the window. Each finding should also offer what fits its kind: 在树中选中 for the record it names, 打开所在文件夹 for its document folder, and 移到回收站 for a file no record names. Moving a file should ask first and be undoable. A read-only library should still let the user open the folder, but not move files.

Today the findings list gives the name, location and file columns `QHeaderView::Stretch`, and it turns off stretching of the last section. The width is shared out among those three columns, so a long document name or a deep path is elided. Nothing can be done with a row except read it. Someone who sees a file no record names has to leave the program, find the folder and deal with the file by hand.

For the text, I will stop dividing the width. I'll set `Qt::ElideNone`, let every section size itself with `ResizeToContents`, and let the last section stretch to fill any space left over. The tree then scrolls sideways when the columns outgrow the window. Tooltips or a wider default window would still hide part of a row that is long enough, so I don't want either. To test this I'll add a document with a very long name and open the window. For every row and column I check that the column width is at least the text's `horizontalAdvance` in the list's font. In column 0 a child row also adds the indentation, because its text starts further right.

For the actions, each row keeps what they act on in its first column's data. That is the record pointer for a scanned record, and a flag that the row names a file of the document folder. For a missing file the flag is true when the file column is not empty, so the folder can be opened even though the file is missing. An orphan row also keeps the file name as raw bytes, because a name on disk need not be UTF-8. Damaged versions live in the history's store, which nobody tends by hand, so they get no actions. Group header rows carry no data either. A handler on `itemSelectionChanged` enables the three new buttons from that data. The bin button also requires that the library is not read-only. Keeping this in the row is simpler than looking it up again from the check result by row position.

When 在树中选中 is used, the window closes with Ok and the main tree selects the record. 打开所在文件夹 goes through the prompts seam as a shell open of the library folder, so the test can expect it without a real file manager. 移到回收站 asks a question containing "移到信息库的回收站". No leaves the file where it is. Yes moves it through the recycle bin code, which takes the orphan in as the document it would be and records an undoable step. After that the report is rebuilt so the row goes away. With two orphans in the fixture, the group then reads 没有记录的文件（1）. The test file now includes `library/recyclebin.h` so it can list the bin.

The test walks a fixed set of rows and checks the enabled state of all three buttons for each. Group rows have nothing enabled. 说明_7.doc and 合同_5.doc can be shown and opened but not binned. 外来_20.doc and 记事.txt can be opened and binned but not shown. It also checks that each button's accessible name matches its label. In the end-to-end part, the tree shows 说明 as selected, the bin holds one item named 记事, and `N_Undo` is enabled and brings back the file with its content "notes" and an empty bin.

The read-only test gains one check: with 记事.txt selected, 移到回收站 is disabled and 打开所在文件夹 stays enabled. A small helper finds a row by exact text in a given column, recursing into groups, and makes it current. It expects exactly one match, so a duplicated or missing row fails loudly instead of the test picking the wrong one.